When libinsert.exe itself breaks on a file (it crashes, aborts, or dies on an exception of its own), the backup run ends with the message about unreadable data on the iPod. That sends users after their device when the tool is at fault. The end of a run should instead say how many files the tool failed on, and that those files may be missing from iTunes. The playlists step should likewise say when the tool broke during it. It should also say when a play-count or rating history is still pending, and that pressing start again redoes or finishes that step.

Right now `RunBackup` decides per file with a single test. If `FileIsInLibrary(outcome.exit_code)` is false, `error_mark_` is set, and `End` or `EndStopped` then shows `kMessageUnreadable`. `FileIsInLibrary` accepts only `kToolExitAdded` and `kToolExitHistoryPending`. So any exit code the tool never gives on purpose, such as an access-violation code or the 3 from an abort, ends up in the same bucket as a genuine import failure. The user is told their data is unreadable. `PlaylistsMessage` has the same blind spot. Its switch names a few codes, and anything unexpected, including `kToolExitHistoryPending`, falls to whatever the default branch returns, which still needs a look.

I want to tell tool failures apart by listing every code the tool does give for an outcome and treating everything else as a failure. Listing crash codes instead would never be complete, because exception codes are open-ended. A whitelist in a static `IsToolFailure` covers the added, import-failed, no-such-file, no-iTunes, copy-setting-off, lost-after-add, add-timed-out, history-pending and record-not-written codes. In the file loop I check it first. A failure bumps a counter and does not set `error_mark_`. Only known codes reach `FileIsInLibrary`. The row is still marked handed over, so a failed file counts as done and is reported, not retried.

The counter, `tool_failures_`, has to be reset wherever `error_mark_` is: at the top of `RunBackup` and of `RestorePlaylistsOnly`. Reporting goes into a small `ReportToolFailures` that beeps and shows the count between `kMessageToolFailedBefore` and `kMessageToolFailedAfter`. It runs before the unreadable check in `End`, and in `EndStopped` after the stopping message. That way a run stopped for another reason still mentions earlier tool failures. A count of zero shows nothing.

In `PlaylistsMessage` a tool failure returns `kMessagePlaylistsToolFailed` before the switch, and history pending gets its own `kMessageHistoryPending`. That step already runs again at the next start, so the message only has to say so. The four new texts need declarations, Japanese definitions, and entries in the Shift-JIS byte table test.

The parameterised row test currently carries a bool for the unreadable message. That no longer fits, since a crashed row should now end with the tool-failed message. I'll turn it into a string holding the expected end message, empty for none. The test should pin down that a crash code ends with the count message and not `kUnreadable`. It should also check that import-failed and one-file-missing still end with `kUnreadable`, that added and history-pending end silently, and that the playlists step maps a crash and history pending to their new messages.